Right now the only way to get at a profile's raw cycle readings from a host result is to decode a full report. Callers that only want the samples, such as trace writers or tests, cannot reach the bytes of each tile, and cannot read a step's start and end values, without building a whole report. Let them read these directly. The bounds checks and error messages must stay the same as the full decode's.

Today `ProfileLayout::decode` does everything in one loop. It checks `output_offset` against the output and sizes each tile with `profile_sample_bytes`. It fails with "profile tile range exceeds host result" when a tile's end overflows or runs past the area. It then reads little-endian words through a file-local `read_u32_le`, at a stride of 4 for boundary samples and 8 for paired ones. None of that is reachable without building a `ProfileReport`. I want to split the loop in two. `tile_readings` does the slicing and checking and returns one span per tile, in layout order. `ProfileTileLayout::readings` turns step `i` into its start and end pair. `decode` is then rebuilt on top of both, so the checks and messages cannot drift apart. I prefer this to making `read_u32_le` public, because the stride rule belongs with the tile's `boundary_samples` flag and shouldn't be repeated in each caller.

`readings` trusts its inputs and is `noexcept`. `i` must be below `steps.size()`, and `values` must be that tile's entry from `tile_readings`. The sizes come from `profile_sample_bytes`, so the last step's end word at `at + 4` should stay in range for both modes. That is worth a check against how that function sizes boundary samples. The header now uses `std::pair` and needs `<utility>`. Tests should cover these points: `tile_readings` matches `decode` on good input, both failure messages still appear, and `readings` gives the right pairs for paired and boundary tiles, including the last step.